When a DICOM string value such as a patient name contains a backslash, the archive reads it as two values. Control characters end up in values where they are not allowed. Each string should reach the archive as one valid value and otherwise keep its text as written, including name groups and components.

Right now `put` hands the UTF-8 of the QString straight to `putAndInsertString`. DCMTK treats a backslash as the separator between values, so a name like 王\小东 becomes two values. Control characters pass through untouched, and none of these value types allows them. Worklist names now come back whole, with `=` groups and `^` components. That makes it important that the only characters touched are the ones that break the encoding.

I will clean the value inside `put` itself, so every tag written through it gets the same treatment. I replace each backslash with its full-width form U+FF3C, which keeps it readable, and each character below 0x20, plus 0x7F, with a space. Caret and equals stay, because they carry name structure. A test should check that groups and components survive, along with apostrophes and accented letters, and that a backslash stays inside one value. It should do this under both GB18030 and ISO_IR 192.